Every piece of a module's internal state is a public field: its slot index, type code, output blocks, consumer counts, reachability mark, activity memo, tail-time cache, format and parameter slots. The graph and every module subclass read and write these directly, so nothing says who owns which piece, and a subclass can quietly break what the graph depends on. The module's state should be private. The graph and subclasses should each reach only what they need, through clearly named operations. Audio output and scheduling must stay exactly as they are now.

Today Module declares all of its state after the public helpers, with no access label in between. That includes controlRate, hasRun, parameterSlots, voice, instrument, blockSize, sampleRate, outputCount, parameterCount, index, outputs, consumerCount, marked, activeMemo, releasesInputsFirst, tailCache, typeCode, inputCount, inputs and ownedOutputs. ModuleGraph writes into these directly. It clears marked, activeMemo and tailCache before each query, sets hasRun after process, and fills outputs[j] with pooled blocks whose refCount comes from consumerCount[j]. Subclasses such as GainMixer, AmpEnvelopeModule and WavetableOscillatorModule reach into inputs[i].source, parameterSlots, voice, sampleRate, outputs and marked as they please. The constructor's parameter names outputCount and inputCount also shadow fields of the same names. One field is called parameterCount even though it counts slots.

The need is to set down who owns what. The graph needs a narrow surface. It reads index, typeCode, the counts and an input's link, and it sets links and output blocks. It counts consumers, marks and unmarks, records that the module has run, and clears the activity and tail-time memos. Subclasses need something different: their voice, instrument, rate, block size and input modules, a way to set the control rate, a way to opt out of sharing blocks, and the activity memo. So I split the surface in two. The graph's operations become public accessors and verbs such as isMarked, unmark, markProcessed, forgetActivity, forgetTailTime, outputBlock, setOutputBlock and consumerCount. The subclass helpers become protected, including inputModule and firstVoiceTwin, which no longer need to be public. All fields go private with a trailing underscore, and parameterCount becomes slotCount_ to match what it holds.

One option is to leave the fields public and only rename them. That would not stop GainMixer from flipping releasesInputsFirst after the graph has already planned its block sharing. Another option is to make the graph a friend, which keeps it reaching into everything. Named verbs, like keepOutputsApartFromInputs and rememberActive, let each caller say what it means and keep the invariants in one class. The graph also gets a small cleanup along the way: the bare typeCode check against 4 becomes a comparison with ModuleType::VoiceMix.

Some edge cases need care. inputConnected must still count only a source in a lower slot, so inputBlock and inputModule keep returning null for a feedback link. AmpEnvelopeModule::isActive used to return activeMemo on its early exit. activeMemo is already false at that point, so returning false directly, and setting the memo only when the envelope has not finished, gives the same result. GainMixer has to keep its output apart from its inputs, because it clears the output before reading them. The graph still reads releasesInputsFirst before and after assigning blocks, now through the getter.

Other code has to follow. Every subclass that touched the old fields needs the accessors, as the oscillator does for voice() and parameterSlot(0). The graph's setup code probably set sampleRate and blockSize and filled ownedOutputs directly; that setup moves behind takeFormatFromOwner and ownUnlentOutputs. The graph's platform/audio_format include then looks unneeded, but I still need to check the module's source file once that code moves. The two header comments that named activeMemo and tailCache should name the new operations instead.

Tests should show that behaviour does not change. A graph run should process only marked modules when it is set to, and should mark them as run. Pooled blocks should carry refCounts equal to each output's consumer count and go back to the pool afterwards. Repeated tail-time and sounding queries should give fresh answers after the memos are cleared. A GainMixer should never get one of its input blocks as its output, and an envelope that has finished should report itself inactive.